The title-bar close test checks absolute cancel-click totals carried over from earlier steps, so its expectations look like a disabled Cancel button still gets clicked. It should state plainly that closing clicks an enabled Cancel once and a disabled one not at all.

In ModalLoopEndsByEscapeEnterAndTheTitleBarsClose, the close loop runs over a small CloseCase table of cancelEnabled and an expected clicks value, and both entries expect 2. That holds only because cancelClicks builds up across the whole test: the enabled pass probably takes it from 1 to 2, and the disabled pass leaves it at 2. Read alone, the table says the disabled case also leads to two clicks, which contradicts the comment above it. It also breaks if the earlier steps change how often Cancel is clicked.

I will drop the struct and loop over plain bools. Each pass records cancelClicks first and expects it to grow by one when Cancel is enabled and by zero when it is disabled. The cancelEnabled value stays in the failure message. Both passes must still return mrCancel and leave the dialog hidden, and the later check that shows equals 4 is unchanged. No other code needs to change.